The tutorial menu has no screen of its own. Today it only opens from inside the settings screen's own list, so there is no way to navigate to it through the normal transition path. We want it to be reachable as an ordinary pushed screen on the settings display. It should have its own leave button, and its rows should open the matching tutorial flows above it.

In the view assembly, every other tutorial flow is registered with registerScreen against its storyboard entry. TutorialMenuViewController is the exception: it only gets injectViewModel, with a comment saying it opens from the settings screen's own list. Because of that, nothing can instantiate it from a storyboard, and the transition manager has no show operation for it. The fix is to register it like its siblings, under storyboard::tutorialMenu. That is better than keeping the injection-only path and wiring some special case into settings, because the menu then goes through the same show() machinery, with the same display type, display id and push placement as the other tutorial screens. The transition manager needs a showTutorialMenu alongside showTutorialMovie. The view assembly also needs the tutorial view headers, plus a call to TutorialScenes::registerPagesAndCells() so that the menu cells and flow pages exist before any screen is built.

Tests should pin down a few things. The screen-assembly table should build the menu from the "TutorialMenu" storyboard and not from a flow. The transition table should show that showTutorialMenu pushes the menu on settings, with its log text. A dedicated test should cover the five rows, where the last row has zero height and no text. It should also check the row height, the header height and the separator inset; the table view probably has to start drawing separators so that inset can be checked. Finally, the test should confirm that selecting the empty row does nothing, while selecting a real row pushes its flow above the menu and leaving that flow returns to the menu.